Showing a form centred on another form places it slightly off-centre. The window ends up shifted, most visibly the first time a child form is shown, before it has a window frame. The positioning should work from the windows' real outer frames, title bar and borders included, so that the child's visible frame sits centred on the parent's visible frame. This should hold whether the form is shown modally or not. It should also hold on platforms or offscreen setups where windows have no decoration at all. Users notice a dialog that is not centred, so this is worth fixing.

In `ShowFormCentredOnForm` the code first polishes the child and activates its layout. It then wraps both forms in `WidgetPlacement` objects with `BorderStyle::FixedSingle` and sets the child's left and top so its centre matches the parent's. That helper works in twips against an assumed border style, not against the frames the window system actually draws. My guess is that its idea of the outer size drifts from the real decoration, which would explain the offset. There is a second problem: a child that has never been shown has no native frame yet. Anything that measures it sees only its client size, while the parent is measured with a full title bar and borders, so the two are not compared on equal terms.

I am dropping the helper here and measuring directly. `parentForm->frameGeometry()` gives the parent's outer rectangle. For the child I take `frameGeometry().size()`. When the child is not visible but the parent is, I add the parent's decoration, meaning its frame size minus its `geometry()` size, on the assumption that the child will get the same kind of frame. If the parent is hidden too, neither has a frame and I add nothing, so both stay at client size. That is also what happens offscreen, where frame and geometry match anyway. Moving the child with `move()` fits this approach, because for a top-level window `move()` positions the frame's top-left, which is the same rectangle I am centring.

I keep the arithmetic in twips through `platform_.twipsPerPixelX()` and `twipsPerPixelY()`. The halving and the final rounding then work the same way as the rest of the twip-based layout code, and `std::lround` turns the result back into whole pixels. That needs `<cmath>` and `platform.h`. `widget_placement.h` is no longer used in this file, so I will check whether anything else in it still relies on that include before removing it. While I am here I will also re-indent the access specifiers and wrap the long event-type condition in `DragFilter`. That is only formatting and changes no behaviour.

A test should create a decorated, visible parent at a known position and a child that has never been shown. After the show call, the centre of the child's `frameGeometry()` should match the centre of the parent's within one pixel. This should be checked for both the modal and non-modal paths. A second case should run with no decoration, as offscreen, and confirm that the plain geometries are centred. A third case should cover a child that has already been shown and so has its own frame.